Loading a save state whose sound unit holds clock or event times far from its own cycle, or far from the processor's clock, is accepted today. The emulator can then spend hours stepping to catch up, or the synthesiser can write past its bins. Such states should be refused with the usual "holds a value this machine cannot take" message, and the running game should be kept.

When `Apu::State` loads, it checks only one thing: if `synthesis` is on, `cycle - synthStart` must not exceed `ApuSynth::MaxCycles / 2`. Every other stored time (`sequenceStart`, `restartAt`, `dmcNext` and the per-channel next times) is trusted as it is. A state with one of these far in the future has the unit stepping for a very long time to catch up. I want one signed-offset helper that measures each time against `cycle` with an allowed window before and after. The subtraction wraps as unsigned and is cast to signed, so times on either side are handled. The windows are: `sequenceStart` up to Span behind and 16 ahead, `restartAt` either `Never` or 0 to 8 ahead, `dmcNext` 0 to Span ahead. When synthesis is on, `synthStart` may be up to Span behind, and the four channel next-times may be up to Span ahead.

The APU state by itself cannot see the processor's clock. So machine loading also needs a check that `CpuCycle() - apu->cycle` lies between 0 and 64, which covers a DMC fetch's stall. A test should corrupt a high byte of the APU cycle and expect the refusal message with the game kept.